The file comparison code manages open file descriptors by hand. It uses its own local close-on-scope helper, a function that returns a bare integer the caller must remember to close, and a block reader that closes its descriptor explicitly in more than one place. Ownership is a convention, not something the type carries, so a new caller or a new early return can leak a descriptor. Other parts of the project repeat the same open/fstat/close pattern. Every open file here should be owned by one shared handle type, with the same comparison and reading behaviour as today.

Today `OpenRegularFile` opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, rejects anything that is not a regular file after `fstat`, advises sequential reading, and hands back a plain `int`, or -1. On the rejection path it has to call `::close` itself. `QuickChecksum` and `IdenticalContents` wrap the result in a small `Fd` struct from an anonymous namespace so it closes at scope end. `TFileBlockReader` keeps a raw `fd_` and closes it by hand in `Close()` and again in `Load()` once the whole file sits in its buffer. That is three places where ownership is remembered instead of enforced. The `Fd` helper also duplicates what other modules need: the record store and the text-file writer have the same open/check/close dance.

I want a single move-only owning handle in the platform layer, `platform::TFileHandle`, and this file should use it everywhere. It needs a constructor from a raw descriptor, a boolean test for validity, `Get()` usable on a const object, `Reset()` with and without a new descriptor, and move assignment. `OpenRegularFile` then returns the handle. A failed `fstat` or a non-regular file just returns an empty handle, and the destructor of the local closes the descriptor, so the explicit `::close` goes away. The local `Fd` struct is deleted outright rather than kept and promoted. A shared type serves the other modules too. A `unique_ptr` with a custom deleter would work for a pointer, but an `int` descriptor with -1 as the empty value reads more plainly through a dedicated type.

In the callers, `QuickChecksum` and `IdenticalContents` hold `const` handles and pass `Get()` to `platform::ReadAll`. The early returns after the second open in `IdenticalContents`, when the file is missing or the sizes differ, still close both files through destructors. `TFileBlockReader::Open` moves the new handle into a member `file_`. `Close()` becomes `file_.Reset()`, and the whole-file-loaded branch in `Load()` also calls `file_.Reset()`. The check that reports `ReadError` when the handle is closed and the range is not buffered turns into `!file_`. The member type and the `OpenRegularFile` declaration in the header have to change together with this. I'll also check any other caller of `OpenRegularFile` across the project, since its return type changes.

Edge cases need care. In the record store's `OpenOrCreate`, the retry depends on `errno == ENOENT` after the first open. So constructing a handle from -1 must not touch `errno`, and I'll keep the constructor trivial. A moved-from handle must be empty so its destructor doesn't close the descriptor that now lives in `file_`. `Reset()` on an empty handle must be harmless, because `Close()` runs at the start of every `Open()` except a reopen of the same path. In the text-file writer the close result matters, so the handle also needs a `Close()` that reports failure. Self-move and double close should both be no-ops.

Behaviour of this file should not change. The open flags, the `S_ISREG` check, the `posix_fadvise` hint, the size out-parameter, the chunking in `IdenticalContents`, and the early close once the whole file is buffered all stay as they are.

Tests should pin down the following. `OpenRegularFile` on a FIFO returns an empty handle without hanging, and so does a directory or a symbolic link. Repeated `QuickChecksum` and `IdenticalContents` calls, including on mismatched sizes and missing second files, do not increase the process's open descriptor count. `TFileBlockReader` reopening the same path is a no-op. After a whole-file load, a later in-range load is served as `Done`, while a load outside the buffered range reports `ReadError`. Closing the reader releases its descriptor.